When Caravel is asked whether a program is already running on this machine, a process whose environment cannot be read is counted as belonging to this system root. This happens, for example, when the process is exiting or is not ours to read. Because of that, a copy of the program from another root, or one that is shutting down, can block this root from starting its own copy. Zombie and exiting processes should not count as running. A process with an unreadable environment should count as ours only when its executable lives under this root.

At present `isProgramRunning` compares `p.root` as a string against `SystemRoot::current().top()`. It skips a process only when its root is non-empty and differs. An empty root, which means the environment was unreadable, is treated as a match. This is exactly the case for a process that is tearing down, or for one belonging to another root that we can't inspect. Either one makes the caller believe a copy is already up. Separately, `isProcessAlive` rejects only state 'Z', so a process in state 'X' still looks alive. And since the list is gathered before the loop, a process can end between listing and checking.

I want the membership rule pulled out into a pure function, `isProcessInRoot(p, top)`, so I can test it without spawning processes. If the environment gave a root, compare the two paths after `lexically_normal`. Even so, "/r/a/" and "/r/a" will not agree, because `lexically_normal` keeps a trailing separator, just as the old exact string comparison missed it. If the root is empty, fall back to the executable's full path. `listUserProcesses` already resolves the exe link and strips the deleted suffix, so I only need to keep the whole target in a new `exePath` field next to `exeName`. The exe lies under the root when its normalized path, made relative to the normalized top, is non-empty and does not start with "..". That rejects "/r/ab/Caravel", which a plain prefix check would accept, and it also rejects "/r/a/../b/Caravel". With neither a root nor an exe path there is nothing to go on, and guessing "ours" is what caused the bug, so the answer is false. In the loop I also skip processes that are no longer alive, except our own pid, and I add 'X' to the dead states in `isProcessAlive`.

Adding a sixth field to `RunningProcess` leaves existing aggregate initializers compiling, with the omitted trailing field value-initialized to empty. The name-matching table in this test file can take an extra empty string on each row, and other constructions in the project probably need a look too. The header comment on `isProgramRunning` needs rewording, because it currently promises the opposite for unreadable roots.

The new test should pin down several cases. When the environment names a root, it decides regardless of where the exe is, though a trailing slash does not match under the comparison as written. When the environment is empty, an exe under the root counts. An exe under a sibling root does not count, and neither does a sibling whose name merely shares the prefix, or a path that escapes with "..". A process with both fields empty is not ours.